The zip extractor has no proper handling for ZIP64 archives or archives split across several disks. Such archives either fail with a vague "Error reading zip file" or are read wrongly from truncated 32-bit fields. They should be rejected cleanly, each with its own distinct error. That way users learn why the archive can't be extracted instead of getting a damaged-archive message or bad output.

Today ParseEndRecord skips the two disk-number fields and keeps only the entry count, the central directory offset and the comment length. A ZIP64 writer leaves the count at 0xFFFF or the offset at 0xFFFFFFFF in the classic end record and keeps the real values in a ZIP64 end record, announced by a 20-byte locator with signature 0x07064b50 just before the classic record. We take those marker values literally. I'll read both disk numbers into TEndRecord, and when either marker shows up, probe the 20 bytes before the end record for the locator signature and fail with a ZIP64 error. I only probe when a marker is present, because a legitimate archive can hold exactly 0xFFFF entries with no locator. Reading ZIP64 properly is a bigger job than refusing it.

A single entry can also carry ZIP64 sizes or an offset in extra field tag 0x0001 while the sizes are 0xFFFFFFFF, so I need a HasZip64Field helper that walks the extra-field TLVs and stops at a truncated field. The reader should probably call it per entry. Non-zero disk numbers get a multi-disk error. Tests should cover a ZIP64 end record plus locator, a ZIP64 entry extra field, and the expected error codes now that failures carry codes rather than text.